The wording of a design exists twice. One version writes the short form the log and options use. The other writes the long "in words" form that protocols use, and it is a private copy kept in this file's anonymous namespace. That copy mirrors the short name clause by clause, so the two can drift apart. The long form should be available next to the short name, from one shared definition.

Today this file has its own DesignInWords helper. It builds "<Title> spending", and when the test is not the default it adds one-sided or two-sided, "futility by <Title> (binding/non-binding)" when there is a futility bound, and a non-inferiority margin when the margin is not 1.0. Beside it, DesignName in the sequential code builds the same clauses from the Name() accessors. InWords looks for the short name in a runner's line, either DesignName or "<Name> spending", and swaps in the long form. Options uses the long form for "the sequential design's test". Because the two builders have the same shape, a change to one, such as a new clause, would silently leave the other stale.

I will fold both into one private builder next to DesignName. It takes a flag to choose Title or Name, and a public DesignTitle is declared beside DesignName in the header. That is better than keeping a local copy here or passing a flag at each call. The output must stay exactly the same, so in words mode must keep "futility by", the parentheses around binding and non-binding, and the "%g" margin. The short mode must keep its existing text so that the match in InWords still works. Both call sites here then switch to DesignTitle. A test should check that a one-sided design with binding futility and a margin comes out word for word as it does now, in both the log and the options.